Setting up card drag-and-drop currently happens during window creation, before the window has ever been shown or painted. Work that later commands need but the first paint does not should stay off the path to the first visible frame. That way the window appears quickly and card drops still work by the time the user can act.

Right now OnCreate does its work inside WM_CREATE: it calls ApplyDpi(true), sets LastFocus_ to the txtSource control, announces the controls and then calls AcceptCardDrops. All of that runs before MainWindowWin::Create reaches ShowWindow and UpdateWindow. So drop registration sits between CreateWindow and the first paint, even though nothing needs it until the user drags something in. I want to move it to just after UpdateWindow. A private WM_APP message sent with SendMessageA right after UpdateWindow keeps the work inside Handle, where the other window events are processed. Because SendMessage is synchronous, drops are registered before Create returns and before the message loop runs, so no user input can arrive first. PostMessage would also work, but it could let a queued drop or input slip in ahead of it.

Edge cases: if OnCreate fails, Create returns nullptr before the message is sent, so no drops are registered on a dead window. I still need to check that nothing else in the file uses WM_APP for another purpose. A test should confirm the window accepts a card drop once Create returns, and that creation still succeeds.